The command-line tool's main function reads job fields from the job store by bare string names such as "URL", "LocalFile", "Localpath", "Localfilename" and "Phase". It compares the phase against the literal "4" to decide whether a download is complete. These spellings are repeated across the file and probably across the project. A typo would quietly read an empty default, and the meaning of phase "4" is not visible where it is used. Job fields should be read through one shared, typed description of a job record, so that key names and the meaning of "finished" are defined once and used the same way everywhere.

Right now main talks to the store directly. It finds a job with FindJobWithValue("URL", url). It reads fields with ReadJobValue(jobKey, name, default) in several places: the URL after a fixZip repair; Localfilename and Localpath when reporting a taken name; LocalFile in the "Already complete" and restart messages; and LocalFile and Phase at the end. The completion test treats a job as done when Phase, with default "0", equals "4". Each call carries its own key spelling and default. The capitalisation is mixed ("Localpath" next to "LocalFile"), which is exactly the kind of detail that breaks silently.

The cause is that there is no single definition of the job record's keys. I want a small read-only view over one job in the store, with named constants for keys. I will build it as a JobRecordView constructed from the store and a job key, plus a jobkey namespace. The view gives accessors for the common fields, Url() and LocalFile(). It gives a generic Text(key) for the rest, and Finished() for the phase check. That keeps "4" and its default in one place. A view is better than a free helper per field because some spots read several fields of the same job. In the name-taken branch and at the end, I build one rec and ask it several times. Other spots read a single value and can construct the view inline.

I deliberately do not wrap FindJobWithValue. It searches across jobs, not within one record, so it only switches to the jobkey::kUrl constant. Writing still goes through WriteNewJob and the engine. This view only reads, so the flush calls and their ordering stay as they are.

The view has to be read-only and cheap, holding just the store reference and the key. It must not cache values. In the name-taken branch the fields are read right after WriteNewJob, and at the end they are read after the download and FlushJobStore. The view must see the store as it is at the moment of each read. Text() and the accessors must return an empty string for missing keys, matching the old "" defaults, because the message still prints a path even when a field is absent. Finished() must be false when Phase is missing, as the old "0" default made it. The fixZip path reads the URL of the repaired job. If that key were absent, Url() should give "" so IsEncipheredLink still gets a string.

Beyond this file, the new header needs to exist and be built. Other places that read the same keys by literal string should probably move to the constants as well, which still needs a look. If Finished() compares against a phase constant that already exists elsewhere, it should use that instead of a fresh "4".

A test should pin down a few things. Each constant must map to the exact stored key spelling, including "Localpath" and "Localfilename", so existing job files still read correctly. Finished() must be true only for phase "4" and false for a missing phase or any other value. Missing fields must come back empty. A view constructed before a store update must report the updated value on its next read.